The report template class stores, next to each printed text item, a pointer to the layout entry it was built from. In the constructor and in the member that holds these pointers, that entry is called a "spec", while the font helper that reads it is called designFont. The two names for one thing make the code harder to read and search. The wanted outcome is one name, "design", used throughout the class and its header, with no change at all to how reports are built, bound or printed.

At present the TemplateReport constructor loops over p.items and names each layouts::Item "spec". From it, it builds a TQRDBText with the name, data column, position and size (millimetres times 10.0), font, opacity and an OnPrint hook when wrap is greater than zero. It appends the item to m_items and the entry's address to m_specs, which the header comments as parallel to m_items. Later, isSenderItem and wrapWidth look up an item's index in m_items, and bind walks m_items by index, reading source or wrap through m_specs.at(i). The font is already produced by designFont(spec), so the class mixes "spec" and "design" for the same object.

I'm choosing "design" because designFont already uses it, so only the loop variable and the member need to follow. Renaming the helper to something spec-based is the other option. It would touch a function that may have callers outside this class, which still needs a look. Renaming only the local variable would leave m_specs out of step, so the member changes too: its declaration in the header, keeping the same type QList<const layouts::Item*> and the same "parallel to m_items" comment, and every access in isSenderItem, wrapWidth and bind.

This is a pure rename, so behaviour must not shift. The loop still takes a reference to p.items[i] and stores its address. The pointers therefore stay valid only as long as the template's item array does, as before. Index lookups via m_items.indexOf are untouched, and the i >= 0 guards stay. The printHook lambda and hookName setup are not affected. I also need to grep for any other use of m_specs in the class, for example in a destructor or reset path, so nothing is left referring to the old name. The compiler will flag any I miss.

For testing, nothing new is needed beyond what already covers the class. A build must succeed, and any existing checks on isSenderItem, wrapWidth and bind should pass as before. If none exist, a small test that builds a template with one sender item and one wrapped recipient item would be useful. It should assert that the sender is detected, the wrap width is returned, and bind sets each DataSet correctly.